When a live radio stream is started, sound takes seconds to begin. This happens whether or not the server sends a backlog on connecting. Playback should begin as soon as enough audio has arrived to play without a gap: at once after a burst, or after about half a second otherwise.

Today handleMessage calls startPlayingIfReady on buffering messages and on the kSinkWaiting application message, which sets m_sinkReady. A full queue is the effective trigger to start. playbin's queue2 fills to a 2 s buffer-duration watermark. Before the bit rate is known, it reckons its level from the input rate, which a burst skews. Without a burst it waits the full 2 s. So the delay comes from queue2's rule, not from the network. Tuning queue2's watermark would still measure input bytes, not playable audio. I would rather count decoded audio at the uridecodebin output in BusBridge and have it post kAudioAhead once 500 ms has accumulated.

Here that means one new branch: on kAudioAhead, set m_audioAhead and call startPlayingIfReady. The comment should note that a full queue is only one way to start. play() has to reset m_audioAhead, and the bridge's count has to reset per generation so a previous item's audio does not count toward the new one. startPlayingIfReady probably needs to treat m_audioAhead as a start condition alongside m_sinkReady; that still needs a look. Tests should pin down that a non-bursting source starts after about half a second of stream. They should also check that a stale kAudioAhead from a replaced item does not start the new one.